The stutter unit keeps several fields that only mirror others. `recordLength` always equals `loopLength`, `requestedHoldLength` always equals `holdLength`, and `requestedSpeed` always equals `speed`. It also stores `fraction` and `nextSample` from the last read and carries them through `running()`/`resume()`, though they are per-sample scratch values. This makes the unit harder to read and to test, because it is unclear which field is the real one. The loop-wrapping logic is also duplicated between the stutter and the LFO.

Each setting should live in exactly one field, the per-read values should stay local to the read, and one wrap rule should serve both places. Audio behaviour must not change.

Today `setLoopLength` writes the clamped value into both `loopLength` and `recordLength`, `setRepeats` copies `holdLength` into `requestedHoldLength`, and `setSpeed` copies the new speed into `requestedSpeed`. No path makes these pairs differ, so each one is a single setting with two names. In `Running::process`, `fraction` and `nextSample` are written on every read and used only for that read's interpolation. They still travel out through `running()` and back through `resume()`, as if the next sample depended on them. It does not: both are recomputed from `readAt` before use.

I am keeping `loopLength` and dropping `recordLength`, not the other way round. `loopLength` is what the setter names, what `setRepeats` multiplies by, and what the signal-chain tests already read for the synced lengths. `Running` gets the same rename, so the capacity guard becomes `writePosition >= loopLength || writePosition >= capacity`. The loop end, the far-out fold, and the read clamp `loopLength < capacity ? loopLength : capacity` also read it. I will add a comment on the member saying the hold is a whole number of loops, so the relationship `setRepeats` relies on is written down once. `fraction` and `nextSample` become `const` locals in `process`, and `Running` loses both fields. Because `running()` builds `Running` by aggregate initialisation, the brace list has to follow the new member order exactly. A stale slot there would silently shift `holdLength` or `speed`.

For wrapping, `foldIntoLoop` does fmod, adds the span to a negative result, and sends anything not in [0, span) to 0. That covers NaN and a tiny negative that rounds up onto the span. The LFO's private `foldPhase` documents the same contract. I will move that rule into one shared header that both include. `foldIntoLoop` remains as a thin wrapper that still clamps `loopSamples` to at least 1 before handing over, so a zero or negative loop length cannot produce a zero span. The shared helper has to keep every one of those edge cases, and I will check that against the old body rather than assume it. The LFO's unused `frequency` field can go in the same pass, since `setFrequency` only needs to compute `increment`.

The delay line has the same pattern: `readPosition`, `readIndex`, `fraction` and `nextSample` are stored and resumed but only ever used within one call. I will make them locals too and trim its `resume` to the write head and the glide. That class also has a stale comment on `setDelayMs`, which I will reword.

Everything that names the dropped fields has to follow. The stutter tests check `recordLength`, `requestedHoldLength` and `requestedSpeed`, and the signal-chain test reads `requestedHoldLength`. Those switch to `loopLength` and `holdLength`. The gain check in the signal-chain test also needs to read the output gain smoother's state; that comes with related changes elsewhere, and I still need to confirm it matches what the echo chain now exposes. I also need to search the project for any other reader of the removed members.

The tests should pin down a few things. A fresh unit reports `loopLength` 1. The loop-length clamp test should call `setRepeats(3)` after clamping and expect `holdLength` to be three times the clamped length, which fixes the one-field relationship. The speed test should check that a finite value is stored and that NaN leaves `speed` unchanged. Capacity changes and clearing should keep `loopLength`. The existing read and wrap tests should pass unchanged, which shows the shared fold kept the old numbers.